A block larger than 2 MiB whose rest past its last whole 2 MiB is 1 MiB or more gets one extra huge page for that rest. That wastes up to nearly 1 MiB per block. Large blocks should map no more memory than they hold. Blocks of 1 to 2 MiB should still take one whole huge page.

Today `Mapped` rounds a block up to whole huge pages when it is at least `kLargeBlock` (1 MiB, going by the comments) and its remainder modulo `kHugePage` is at least `kLargeBlock`. Otherwise it rounds to 4 KiB pages. So a 1.5 MiB block maps 2 MiB, which is intended. But a 5 MiB block also maps 6 MiB. That unused memory grows with every large buffer, which is hard to defend now that larger blocks are not meant to be few. I want the extra huge page only where the block is the whole page: at least `kLargeBlock` and below `kHugePage`. Every other size rounds to `kPage`. An exactly 2 MiB block rounds to itself either way, so it loses nothing.

The header comment describing the policy needs the same wording. Whatever code advises or maps huge pages for the tail of a block probably also needs a look, so that it matches what `Mapped` now reports. Tests should pin these cases: just under `kLargeBlock` gives 4 KiB rounding, `kLargeBlock` itself and just under 2 MiB give exactly `kHugePage`, exactly 2 MiB stays 2 MiB, and something like 3.5 MiB or 5 MiB now rounds only to 4 KiB.